Several daemon tests raise indications through the broker by building the same long `raise` command line by hand. Each test fills in the class, properties and retries a little differently, and they report failures differently. Tests need one shared way to raise N storable, forwarded indications that fails the test when the raise fails.

Right now the crash test, the disk-full test and the modes/links tests each call runBrokerTool with their own copy of the VEXA_AlertIndication arguments. The crash test passes --count, --message-id and --retries 0 and collects a failure string from its provider thread. The disk-full test raises VEXA_WBEM with EventID 2. The modes file has raiseOne with a datetime in another zone and a physical location. That duplication is how the tests drift apart.

I'll put a static helper on Sandbox, next to deliver, that starts from the --count/--retries 0/VEXA_RAID arguments from the crash test and prepends them to any extra arguments the caller passes. It reports a bad status with EXPECT_EQ rather than ASSERT. ASSERT only returns from the void helper, and EXPECT also records the failure from the crash test's provider thread, so its failure string can go. Because the disk-full test now raises VEXA_RAID indications, its waitForLog text has to say VEXA_RAID. I should check that the helper's arguments still lead the forwarding path to store and forward the indications, since it no longer sends --namespace root/zarn the way raiseOne did. The existing tests' counts pin the helper down.